The host services' call log grows without limit. Every service call appends a line to it and allocates a string, so a long run keeps using more memory and allocates on a hot path. The log is meant for tests and diagnostics. It only needs the most recent calls, returned oldest first, and it should still be clearable. Logging a call should cost no allocation, however long the program runs.

Right now LogCall formats into a 128-byte stack buffer with vsnprintf and then appends it to a std::vector<std::string> in the Service singleton. CallLog hands out a const reference to that vector, and ClearCallLog clears it. Nothing ever trims the vector, so it grows with every call to the services, and each call allocates. I want fixed storage instead: a ring of 64 slots of 128 chars inside Service, plus a next index and a kept count. vsnprintf writes straight into the next slot and truncates exactly as the stack buffer did. Then the index advances modulo the ring size, and the count goes up until it reaches the capacity.

A ring has no contiguous vector to hand out, so CallLog can no longer return a reference. It builds and returns a vector by value, starting at (next + capacity − kept) so the order is oldest first whether or not the ring has wrapped. The header declaration and its comment have to change to match. Callers that held the reference across later calls need a look, though most probably just compare entries. ClearCallLog only resets the two counters. A test should log more than 64 calls and check three things: exactly the last 64 come back in order, a clear empties the log, and logging resumes correctly after a clear.